The editor gives too little feedback and too little protection around the link and firmware updates. The header never names the processor it talks to, nor which attempt a connect is on. CONNECT does not clearly use the address the field shows, and a malformed address gives no reason. OFFLINE while online only switches pages instead of offering to disconnect. A local update can start while a scene recall still uses the port. Closing the window, or a termination signal, during an update can cut a firmware image short and leave the processor without firmware. The basic version shows "0.0" before it has been read.

Today OFFLINE in the main dialog does one thing: it enters the page view and shows the current page, whatever the link state. When UpdateFinished arrives the dialog only calls SetUpdateRunning(false). The doc comment on CloseInOrder speaks only of a plan finishing or stopping before "%Q" 00 leaves, so a running firmware update probably does not hold back a close at all. The basic version label reads "0.0" before any version is known, which looks like a real value. The header has a lamp and an ONLINE/OFFLINE word but nothing naming the device or the attempt in progress.

The operator needs to see where they are connecting. I want a status line left of the lamp that shows the address once it is confirmed. While a connect is under way it should read "CONNECTING <ip> (attempt n of m)". Here n comes from the retry count plus one, clamped to the supervisor's attempt count. Pressing Return in the address field should update that line right away. CONNECT has to use whatever the field shows even if Return was never pressed, because the operator trusts the field, not a hidden earlier value. A field like "127.0.0" must refuse with a "CANNOT CONNECT." message that carries the needs-an-address reason. It must also leave the stored deviceIp and the connect key alone. The existing MainDlg test relied on CONNECT using the old confirmed address after a bad entry, so it has to put a valid address back first.

OFFLINE should depend on the state. Offline, it still just shows the pages. If a plan is being sent, it explains with the sent and total frame counts. When connected and idle, it asks a question naming the IP. Cancel keeps both the link and the System page. Confirming disconnects, and once offline the window ends up on the Channel view. The answer can come after the link has changed by itself, so the callback has to check the state again rather than trust what it saw when it asked.

A firmware update also needs guarding. LOCAL while a scene recall is queued would take the port from under the recall, so it must be refused with the "update waits for plan" caption. Nothing should start, and the link should be left alone. Closing during an update should ask, with a "finish the update, then close" choice. Picking it sets a flag, and the UpdateFinished handler then closes in order with PlanOnClose::Finish. A termination signal, meaning CloseInOrder(Stop), should let the image on its way finish and start no further image. The outcome message then says the update stopped at an image's end. I considered stopping the update outright, but a half-written image is exactly what has to be avoided.

The tests run against the simulator. One checks that the typed address connects and that the header line moves from the confirmed IP to the attempt text for the typed IP, and then to the typed IP once online. The profile must also store that host. Another checks the refused CONNECT. A third covers OFFLINE with both Cancel and the default answer. For updates, I write two small image files into a per-test temp folder, so parallel tests don't collide. With those I check the refusal during a recall, and wait until the recall drains so later tests are clean.

The close test must show that the window stays open after the default answer and that CloseFinished becomes true later. It must also show that the simulator received two whole images. The termination test must show exactly one image received with all 6000 bytes. The help-tab test now expects "基带版本：-" before anything has been read.